The desktop program still opens only an empty, fixed-size placeholder window on the installation directory. The actual data editor never starts. Running the program should start the editor on the working directory, or on the directory given with --dir. It should honour the classic "-F" (or "/F") switch for full-screen mode. It should step aside if another editor is already running, and it should look the way the fixed dialog layouts expect. For documentation and checks, there should also be an unattended way to save a picture of the running editor without disturbing a user's open editor.

Right now main builds a QApplication, parses --dir, checks that the directory exists, and stores its absolute path in v3::App().installDir. It then shows a bare QMainWindow titled "VOLTARO 3 - Dateneditor" at 640×480 and runs the event loop. Nothing of the editor itself is involved. The task is to hand control to v3::CEDITORApp. Its InitInstance takes a StartOptions with the install directory, the raw switches, an optional user interface and an instance key. I pass the directory through options.installDir instead of writing App() here. Whether InitInstance fills App().installDir itself still needs a look, because other code probably reads it.

The command line is the awkward part. The program's switch is "-F" or "/F". QCommandLineParser would reject "-F" as an unknown option unless I declare it, and "/F" would never be an option to it at all. So before parsing, I split the arguments by hand. These go to the parser: the three value-taking options together with their following value, anything starting with "--", and "-h" or "-?". Everything else goes into a list of switches that the editor interprets itself, as it always has. I also register "-F" as a positional argument, but only so that --help describes it. A trailing "--dir" with no value falls into the "--" branch, so the parser reports the missing value itself. "--dir=x" also passes through unchanged.

The screenshot mode is for producing pictures of the running program. It uses hidden options: --screenshot names the file, and --screenshot-bild picks the picture number, defaulting to 9. In this mode nobody should be asked anything, so options.ui points at a StderrUserInterface. It uses its own instanceKey "screenshot", so a running editor neither blocks it nor gets activated. After startup I connect the view's pictureShown signal. When the wanted picture appears, I grab the frame, save it, report on stderr and exit with 0. A 20000 ms single-shot timer exits with 2 if the animation never gets that far, so a scripted run cannot hang. The first lambda captures frame, file and picture by value. The connection and the timer are both owned by the frame, so nothing outlives it.

Exit codes matter for scripts. If InitInstance fails because another instance is already running, that is normal and returns 0. Any other failure returns 1. In both cases ExitInstance still runs. After a normal event loop, ExitInstance runs before the loop's return code is passed on.

The look comes next. I use the Fusion style and an 8-point Arial application font, because the dialogs have fixed layouts sized for a small sans serif. InitProgramResources loads the shared resources, probably including the help pages that the new help window opens at qrc:/help/index.html. The application name becomes a plain "voltaro3-editor" so that settings paths stay simple. The title shown to users comes from kProgrammTitel, and the missing-directory message uses that title too.

A test should pin down the argument split. "-F", "/F" and unknown words must reach options.args. The value after --dir must not end up among the switches, and --help must still work. A screenshot run on a sample installation should write the file and exit with 0. A run where the animation is stopped should exit with 2 after the timeout. A second editor started next to a running one should exit with 0 without opening a window.